UIKit class names such as UIInputViewController are only known to the runtime after a central registration routine runs. That routine has to include and know every view class, so adding a class means editing a distant list. Each class should instead make itself known to interface files as soon as the library loads.

Right now the nib loading code has a registerAll function. It includes headers for InputView, InputViewController, Label and the other classes, then calls Runtime::registerClass for each UIKit name. It also adds key-value properties through a local property helper. This makes the loader depend on every concrete view type, and a class missing from that list can't be used in an interface file. I'm moving each registration into the class's own source file as a namespace-scope ns::ClassRegistration object, so it runs at static initialisation. InputViewController only needs the name "UIInputViewController" and the superclass "UIViewController". It has no properties, because the "view" outlet is registered on ViewController.

One edge case is static-initialisation order. The registration runs before main, so ns::Runtime::shared() has to be a function-local static. ClassRegistration also probably has to tolerate a superclass like UIViewController that lives in another translation unit and may register later. I still need to check that. If the library is linked statically, unreferenced object files could be dropped, so the link setup also needs a look. A test should load a nib that names UIInputViewController without calling any setup, and check that it gets an InputViewController whose superclass chain resolves through UIViewController to UIResponder.